If the program is killed before its first autosave, the next start still tries to recover "temp.mus". That file is either missing or an older session's leftover. Startup should reopen only an autosave copy the last run actually left, and must never resurrect stale work.

Today, when no command-line path is given, ChooseFirstContent returns recoverAutosave whenever the running marker is still set, autosave is on, and this copy owns the session files. It never checks whether "temp.mus" is on disk. A run killed before its first autosave therefore sends startup into RecoverAutosave. That either fails with nothing to open, or it reopens a file left by some earlier session. I'll add autosaveExists to StartupFacts, default true like the other facts. OpenFirstContent will fill it through AutosaveCopyExists, and the decision stays a pure function of its facts.

That covers the missing file. It does not cover a stale one. If the owner is not recovering, it should delete the copy right at startup, so a crash before this run's first autosave cannot bring the old copy back. A failed recovery should delete it too. Tests should pin down two things: a missing copy gives newScore, and the command-line path still takes precedence.